When the decoder misses a word gap, a call comes out with letters glued on, such as CKZ39ZE for Z39ZE. When a call fades, it comes out cut short, such as DL2Q for DL2QZA. The similar-call check treats both as different stations. They should count as the same call misread. Very short calls must not match by accident.

Right now cw_callsign_similar only returns 1 for three cases: one character replaced, inserted or dropped; one character read as two; or a matching base via same_base when a prefix or portable part is added. So "Z39ZE" against "CKZ39ZE" gives 0, and so does "DL2QZA" against "DL2Q". The existing test even expects DL2QZA/DL2Q to be false. That expectation has to flip, and I'll swap that negative case for "DL3QZ" (one replaced plus one dropped). I'll also update the header comment to describe the new rule.

My plan is to add a last check after same_base. It passes when the longer call contains the shorter one whole (strstr), the shorter has at least four characters, and the longer is at most four characters longer. One substring test covers glue at the front, at the back or on both sides, and it covers truncation too. The minimum length keeps "W1A" from matching "KW1AT". The maximum gap rejects "EEEDL2QZATT". Tests should pin down those bounds and the both-sides case "TDL2QZAK".